Local variables and function parameters in the lock code are written in PascalCase (Fd, St, Shared, Retry, R, Attr, Error and so on). That makes them look like the members, types and functions around them, such as FMutex, TSharedLock and SystemName. The project is moving to camelCase for locals and parameters, and this file should follow. Nothing may change in behaviour: naming, sharing, reentrancy, recovery after a holder dies, and every error and errno value must stay exactly as they are. The aim is code that is easier to read and consistent with the rest of the project.

Today this file implements TCriticalSection as a recursive pthread mutex and TNamedMutex as a process-shared, robust, recursive mutex kept in a shm_open object. Several helpers in an anonymous namespace surround them: SetRangeLock takes OFD byte-range locks and retries on EINTR. OwnedByUs rejects objects owned by someone else or open to group or other. InitMutex sets up the shared mutex. MapShared sizes and maps the object and initialises it once, using the magic number. Attach does its work under the guard byte and reports through Retry whether the name was unlinked underneath it. The helpers, the public functions and TNamedMutex::Acquire all use PascalCase for locals and parameters, so "Shared", "Fd" and "R" read like types or members.

The need is only naming consistency. Fields keep their F prefix (FMutex, FShared, FFd, FHoldCount, FSystemName), and types keep their T prefix. Locals and parameters become camelCase: fd, st, shared, retry, r, attr, error, p, c, path, range, byte, type, wait, mutex. I am deliberately leaving the Name parameter of TNamedMutex::SystemName and TNamedMutex::Open as it is, probably to stay in line with how those public declarations are written. The same goes for Count in the TStream functions elsewhere. That split is worth confirming against the headers so the declarations and definitions don't drift apart in a confusing way.

I am not doing this as a broader tidy-up because any logic change would hide inside a rename. Every call, condition, errno save-and-restore and return value stays byte-for-byte the same, with only the identifiers changing. This includes the st_nlink == 0 retry path, the munmap on a failed users-byte lock, the EOWNERDEAD handling that resets FHoldCount to 1, and the ENAMETOOLONG check in Open. The comment in Attach mentions Retry by name, so it changes to "retry" to match.

The edge cases are shadowing and collisions. The TNamedMutex constructor currently takes a parameter named SystemName, which shadows the static member function of the same name. Renaming it to systemName removes that, and FSystemName(std::move(systemName)) still initialises the same field. Some new lowercase names match library names: wait is a POSIX function, and byte and mutex exist in std. They are only locals and parameters used as values here and are never called, so they still compile. It still needs a look whether anything in this file pulls in namespace std in a way that could make such names ambiguous. Inside MapShared, the local shared and the member-free helpers don't clash with anything.

The other places that change alongside this are the component and stream code and the tests. Those are the same convention applied there, done together so the project ends up uniform. No header declarations need to change for this file, because the renamed parameters belong either to functions with internal linkage or to definitions whose parameter names don't affect their signatures.

For tests, nothing new is required, since behaviour does not change. The existing critical-section reentrancy and non-holder-leave tests must keep passing. So must the named-mutex tests that check SystemName formatting and the object under /dev/shm. A clean build with shadowing warnings enabled is worth running too, so the rename does not introduce new shadowing.